When a caller writes to a directory object through setInfo, it learns nothing about the version of the entry that its write left behind. A caller that then follows the entry through sync has to read it again to learn its entryCSN. I want to be able to ask that a modify report the entryCSN it produced. Asking must be optional. The value must be empty when nobody asked, when the write failed, or when the server did not say.

To get the entryCSN back I'll attach the Post-Read control (RFC 4527) to the modify and decode the control in the server's response. That needs two BER resources released the right way. The first is a BerElement that owns its buffer, either one built with ber_alloc_t to encode the request or one copied by ber_init from the response value. Those need ber_free with 1, not the 0 that BerDeleter uses. The second is the BerVarray that ber_scanf fills with "[W]", which needs ber_bvarray_free. Today each need has a private copy. The sync-control code has its own OwnedBerDeleter and OwnedBer, and the sync reader has a BerArrayOwner. A third copy in the write code would be wrong.

So I'll move both into the shared header, next to BerDeleter and BerArrayDeleter, as OwnedBer and OwnedBerVarray. Then I'll delete the local copies and switch SyncReader::info to the shared alias. Each comment has to say clearly which free applies, because BerArray (ber_memfree, for ldap_get_attribute_ber values) is close in name and is not interchangeable with it. Elsewhere, write gains an optional out-parameter for the response controls. The Post-Read control is not critical, so a server without it still applies the change. writtenCsn_ has to be cleared at the start of every setInfo. The test should pin three cases: a requested CSN equals what a later read finds, an unrequested write leaves it empty, and a failed write leaves it empty.